The three paint entry points on TGIS_LayerVector (Paint, PaintLabel, PaintChart) each carry their own copy of the same guard-and-dispatch logic. They skip when there is no viewer or no positive zoom, call the assigned handler, and otherwise fall back to the layer's own draw pass. The copies can drift apart. I want one shared definition of this behaviour, with nothing changing for callers or handlers.

Today Paint, PaintLabel and PaintChart are near-identical. Each returns early when Viewer is null or Viewer->Zoom is not greater than zero. If its handler is set (OnPaintLayer, OnPaintLayerLabel or OnPaintLayerChart), it calls that handler with Viewer and this. Otherwise it calls Draw, DrawLabel or DrawChart. The only thing that varies is which handler and which pass. A fix to the zoom check, for example, has to be made three times, which invites inconsistency.

I'll put a small function template in an anonymous namespace. It takes the layer, the handler by const reference, and the fallback pass as a callable, and each entry point becomes a one-line call passing a lambda that invokes its Draw method. I prefer a template over a member helper that switches on an enum, because the handler types may differ and a switch would bring back the branching. It relies on Viewer being reachable from a free function: Viewer is accessed as a member, and the lambdas capture this, so DrawLabel and DrawChart can stay non-public. I still need to check whether Viewer is public. Behaviour must be identical, including that a null Viewer or a zero or negative Zoom calls neither the handler nor the pass. Tests should cover each entry point with a handler assigned, with none assigned, and with zoom not positive.